The single list of the client library's entry points lives in a file with a `.def` extension. Editors, the formatter and other header tooling do not treat it as a C/C++ header, so it gets no language support and sits outside the usual header handling. I want the list to carry an ordinary header name, and every place that uses or mentions it to follow. Its hand-aligned table layout and its repeated-inclusion use must keep working.

Today the entry-point list is an X-macro file, `entry_points.def`. Each user defines some of `DBLIB_DBPP`, `DBLIB_DB` and `DBLIB_TEST`, includes the list, and the list undefines them again. This header (probably sqldef.h, which the list names as one of its products) includes it twice: once for the `name##_fn` pointer types and once for the prototypes. The exported-function file, the test fixture, the core's `dblib::api` declarations, the bench `Library` and the driver's `TAsaProcs` and `VisitAsaProcs` include it the same way.

I could teach each tool to recognise `.def`, but renaming the file to a `.h` name is simpler, so every tool treats it as a header with no per-tool setup. Two side effects follow from that.

First, clang-format will now reach the file and reflow the hand-laid entries. I'll fence the entries with `clang-format off` and `clang-format on`, and add a short note saying why.

Second, header-guard conventions would suggest adding a guard. That would break every second inclusion, including the two in this header. So the list's own comment should state plainly that it has no include guard on purpose.

Every `#include` and every prose mention of the old name has to change: here, in the exported-function file, the fixture, the core declarations, the bench and the driver. Build or install rules that list headers by name probably need a look too.

For checks, a full build of each library form and the tests will confirm every include resolves. A search for the old name should find nothing. Running the formatter over the list should leave it unchanged.